The Qt chart canvas header pulls in the whole text cache and image pixel headers. It does this only because the glyph types it names are nested inside TextCache, so they cannot be forward-declared. Any file that includes the canvas therefore rebuilds whenever the cache changes. The per-font text cache and its glyph runs should be types in their own right, so the canvas header can name them without including the cache. Existing users of TextCache::FontTexts should keep compiling.

At the moment FontTexts is a class nested in TextCache, and Glyphs is nested in turn inside FontTexts. The canvas names TextCache::FontTexts* in CurrentTexts and TextCache::FontTexts::Glyphs* in DirectTextPixels. A nested type cannot be forward-declared from outside its enclosing class. So the canvas header has to include TextCache.h, and with it ImagePixels.h for the dots type. I also want the canvas to privately implement a hints interface (Hints, LeaveOutRows, LeaveOutColumns, LeaveOutCovered). That touches the same header, so it is a good time to trim the includes.

My plan is to lift FontTexts to namespace scope and pull the glyph struct out as a top-level TextGlyphs. Inside FontTexts I keep a Glyphs alias so the member code still reads the same. TextCache gets a using FontTexts = ::FontTexts alias, which means old spellings like TextCache::FontTexts still name the same type. I considered leaving the types nested and moving the canvas methods into a pimpl, but that would be more churn than simply un-nesting two types.

In this file the work is mostly renaming qualifiers. The constructor, Find, Width, Pixels and Rasterise drop the TextCache:: prefix. Pixels now returns const TextGlyphs*. The behaviour stays the same, including the kMostTexts limit and the recent-entry lookup. The canvas source then includes TextCache.h and ImagePixels.h itself, and its header forward-declares FontTexts, ImagePixels, TextCache, PixelDots and TextGlyphs. ImagePixels::Dots becomes PixelDots, and whether other users of that name need updating still needs a look. A test only needs to check that the canvas header compiles on its own and that text widths and direct glyph copying come out unchanged.